The television sources include their headers by bare file name. That only works if every source folder is on the include path, and it gives no hint of where each header lives. Includes should name each header by its project-relative location, so that headers with the same name cannot clash and the layout is clear from the code.

Right now CTunerWarnDlg.cpp pulls in its own header, DtvGlobals.h, KivoNotify.h, PromptResources.h and TelvixMessages.h by bare name. That relies on a flat include search across several folders. The headers actually sit under tv/screens, tv/core and shell/notify. The same pattern runs through the other television sources: CTvScreen, CTelvixDlg's parts, CEpgDlg, CProgramListDlg, CMenuDlg, CCardWarnDlg, PromptResources and the prompt tests. So I'll fix them all together and not leave a mix.

I'll qualify each include from the project root, for example tv/screens/CTunerWarnDlg.h and shell/notify/KivoNotify.h. I won't add yet more directories to the search path. The include order stays the same, and no code beyond the includes changes. The build settings probably still need a look, so that the root is on the include path and the old per-folder entries can go. If they stay, the stale entries could hide a bare include that was missed. The check is a clean build, plus the existing prompt tests for the card and tuner warnings still passing.